When a data table is missing at start-up, the game carries on anyway and only fails later, at some unrelated point such as the main menu layout. It should stop right away, tell the user which table is missing or damaged, and exit with a non-zero code that scripts and tests can check.

Right now WinMain only stops when LoadGameData returns kGameDataDamaged. Any other failure, such as a table that is not there at all, falls through, and the game goes on without its templates. In an empty folder the first complaint is then "Could not read file mainmenu.gui!", and the exit code is 0, which says nothing. Some of the table readers also report success without checking: ReadSoldierFile and LoadItemFile return 1 no matter what the parse did, and ReadGarrisonFile returns nothing. So a damaged file can look like it loaded. I'll have those readers pass on the result of ReadSoldiers, ReadMapItems and ReadGarrisons.

In WinMain I'll treat every result except kGameDataLoaded as fatal. The message will say "Damaged data file:" or "Missing data file:" depending on the result, and the exit code will be a named constant, kExitDataUnusable = 3, not 0. The empty-folder test changes to match. A bare folder should exit with 3, say "Missing data file: general.ini", and log it in Error.lst. A folder with minimal empty tables should still start, exit with 0, and report the missing mainmenu.gui. A stage-loading test should also damage each file of a saved set in several ways and check that the load fails and names that file.